The synthetic chart server draws an unrelated random chart every minute, so a history of readings taken from it jumps around and looks nothing like a real day. I want an optional mode where charts drift smoothly with the clock, optionally faster than real time, so recording and history tools can be tried on realistic series.

Right now MakeChartModel builds a chart from a seed and a time text, and the server hands the time of day through as text. Nothing links one minute's model to the next, so successive charts are independent. I want a second factory beside it, declared next to MakeChartModel, that takes a minute count since the epoch instead of text. Its price and walls should move smoothly, charts a few minutes apart should differ only a little, and it should stay deterministic for a seed. It still returns an ordinary ChartModel, so RenderChart needs no change.

The server gets drift and driftSpeed options. In drift mode chartTime returns the scaled minute as the cache key, and picture() parses it back with stoll. A test should pin down that the same seed and minute give the same model, that neighbouring minutes change only a little, and that the chart time shows the minute's time of day.